Our HP-GL reader ignores the IW (input window) instruction. It treats IW as a harmless setting and skips it, so anything the file draws outside the declared window is still cut. Files that rely on IW to limit the plot area come out with extra cuts. IW should clip pen-down moves to the window, including windows given in user units. IW without parameters, and IN, should turn the clipping off.

Right now IW is on the harmless-settings list, so its parameters are consumed and it has no effect. Plot sends every pen-down move straight to m_sink.LineTo and every pen-up move to MoveTo. Honouring the window means intercepting both paths at that one point. Circles and arcs probably route their chords through Plot, which would let them pick up clipping for free. That still needs checking. I'll split Plot's tail into CutTo and TravelTo. CutTo runs Liang-Barsky against the window in plotter units. Any part before entry becomes a SetPoint, the inside part becomes a LineTo, and the remainder becomes another SetPoint so the current position still ends at the target. A segment parallel to an edge and outside it, or one with t0 > t1, is only travelled. TravelTo outside the window also uses SetPoint rather than MoveTo, so no move is emitted unless a later cut needs it.

InputWindow reads up to four numbers and enables the window only when exactly four are present. It converts both corners through ToPlotter, which handles the user-unit case, and normalises them with fmin/fmax. Initialize must clear m_bWindow, and IW has to come off the harmless-settings list. Tests should pin down the straight-line clipping, the travel-only moves outside the window, IW with no parameters ending the window, and a scaled circle whose points all stay inside.